Fixed-notation output of floating-point values works by printing the value in scientific form and reshuffling the digits. It is used on a hot formatting path, but every call builds a temporary `std::string` for the digits. It also indexes past the exponent marker without checking that one exists. I want the same shortest fixed-notation text as today, with no per-call heap allocation and no reads beyond the converted characters.

Today `append_shortest_fixed` calls `std::to_chars` in scientific format and wraps the result in a `string_view`. It finds the 'e', splits off the mantissa, and parses the exponent. That exponent parse starts at `text[e + 1]` even if `find` returned npos, which is out of bounds. It then strips the '.' into a fresh `std::string`. That string can exceed the small-buffer size for 17 digits, so it can allocate on every call. The three placement cases then copy the digits around the decimal point: leading "0." with zeros, trailing zeros, or a point in the middle.

I will walk the buffer once with a pointer up to `result.ptr`. I emit the sign first, then collect the non-'.' characters into a stack array of 24 chars, stopping at 'e'. The exponent is parsed only when a marker was actually found, skipping an optional '+'. Rewriting the existing `string_view` calls to be bounds-correct would still leave the `std::string` for the digits. A plain fixed array is enough because shortest round-trip output for float and double has at most 17 significant digits. If this template is ever instantiated with `long double`, that bound needs a check.

The placement logic stays the same, just switched to pointer/count appends. In the middle case I must append the first `point` characters, then '.', then the rest starting at `digits + point`. Tests should cover all three branches: a small magnitude like 0.00123, an integer-valued large number like 1e20, a mixed value like 123.45, and negatives of each. They should also cover exponents written with '+' and with '-', and confirm the output matches the current behaviour exactly.